The 库存 page's pop-up menu offers two document lookups side by side, for other receipts and other issues. The main-window navigation test does not yet show that either one checks its own right before opening. The receipt lookup under N67 is expected to open for an operator holding only 采购进货开票, 银行账户信息增加 and 银行现金流查询. The issue lookup under N74 is not covered at all. Each entry should open its browse-only lookup only when the operator holds the matching right: 其它入库开票 for receipts, 其它出库开票 for issues. Otherwise it should stay shut.

The EntriesTestTheirRightBeforeOpeningTheRegisteredWindow test logs in operator 010 with three rights and registers fakes for a list of window classes. It then walks a table of control names. Each row gives the window class expected to open, with its argument, or nullptr when the click must be refused. N67 is expected to open Tfrm_other_input_loca with "browse", yet 其它入库开票 is not among the rights granted. So the test either passes without any right check on N67 or fails once that check is enforced. Either way it does not pin the check down. N74, the neighbouring issue lookup, has no row at all.

I'll grant 其它入库开票 to the operator and keep the N67 row expecting Tfrm_other_input_loca in browse mode. I'll add an N74 row expecting nullptr, because 其它出库开票 is deliberately left out. That one operator then shows both sides: the granted entry opens and the neighbour is refused. I prefer this to a second operator or a separate test, since the table is built to show granted and refused entries next to each other, as it already does for SpeedButton62 and SpeedButton64.

Tfrm_khth_loc also goes into the fake registration list. The inventory registrations now provide it as a browse lookup, and it is probably what N74 opens once the right is held. Registering the fake keeps a wrongly allowed click from reaching a real window. It also means the refusal row checks that the right is tested, rather than that a window is missing.

On the main-window side, N67 and N74 still need a look. They should test 其它入库开票 and 其它出库开票 respectively before asking the registry for their lookup, and the N74 handler in particular needs wiring to Tfrm_khth_loc.